When the wall page is restyled, nobody can see what it looks like while a whole-wall sequence is playing without driving the real application by hand. The wall page test should be able to save a styled screenshot of that state when asked, and otherwise behave as it does now.

In wholeWallSequence the test brings the form to the point where GetPatrolStatus for wall 1 reports running with PATROL_STATUS_PLAYING. That is exactly the state a reviewer of the new style sheet wants to see. Today the test only asserts on it and then moves on to selecting wall 2, so the picture is never saved. I can hook in right after those QCOMPAREs pass. That way the image is only taken once the sequence is known to be playing, and nothing earlier in the test is affected.

I make this opt-in through the TORVEL_GRAB_DIR environment variable, so normal runs skip it. When it is set, I load res/style_torvel.qss relative to CCommonUtil::GetModulePath() through AppLifecycle::ReadStyleSheet. Reusing the application's own loader is better than reading the file by hand. I apply the sheet to the form and let processEvents repolish it. Then I save form.grab() as page-wall-sequence.png into that directory.

The style sheet stays applied for the rest of the test. That probably does not matter for the later assertions, but it is worth a check. I do not check whether save() succeeds.